The profile viewer and its chart page still work on one process-wide run state rather than on a state their caller hands them. That makes the program's start-up and the viewer windows implicitly share a global, and forces tests to reset that global between cases. I want each viewer opened on a run state the caller owns, and the page's view-only simulation bits kept together instead of loose on the view. The simulation test should follow, and it should also confirm that the analysis results match the simulated curves while simulating and the measured curves after leaving.

Today the chart-simulation test opens viewers with only a parent, so each viewer ends up on the global runState(). init() resets that global's simulation.shown flag and the static simulationRuns counter before every case. The page constructor accepts a RunState pointer and falls back to runState() when it is null. Any state a test sets up leaks through that shared object, and the link between a viewer and the state it shows is hidden.

The page is moving to take a RunState reference, and the viewer's open call gains a RunState argument. The test therefore needs its own state. I will give the fixture a const unique_ptr to a RunState, build it once with the fixture, and pass it by reference in openPage() and viewerHostsThePage(). init() then clears simulation.shown on that member rather than on the global. The static RunState::simulationRuns() counter remains a class-wide static, so resetting it in init() stays as it is. The state lasts as long as the fixture. That is fine because each case still resets the one flag the simulation cases depend on. I could build a fresh state per case, but that would mean reallocating in init() and would leave nothing pinned down that the current resets do not already cover.

At the same time the page's view state is being split into groups owned by each part. ChartSimulation now receives its own view group in Parts alongside s.simulation, and s.results is no longer there. So setPointChange, entryByClick and entryClick move under view().simulation, and the assertions in startMarkerRelease_leave and zonePositionMode have to read them from there. markMode stays directly on the view, because the page now sets it through a callback in the part context.

Since the simulation part no longer holds s.results, something else has to keep the results in step with whichever curves are shown. The test should state that outright. After the marker is released and the zone is re-simulated, s.results should equal what analyseSimulatedProfile produces for the state. It should also differ from what analyseProfile produces from the measured samples, which proves the simulation actually changed the results rather than leaving the measured analysis in place. After leaving simulation, s.results should equal the measured analysis again. I will add a small lambda that fills a fresh AnalysisResults through one analysis function or the other, and compare with ==. That requires the AnalysisState header and an equality operator on AnalysisResults, which I still need to check exists.

The difference check depends on the raised set-point really moving the curves. The test already asserts that the simulated sample at the middle index rises above its earlier value, so the results should differ. The lead-in sample is unchanged, and the test keeps that check. Because the comparisons cover the whole results object, they would also catch a stale levelness list or stale cursor values.

Other fixtures change the same way. The profile-viewer test holds its own state and adds a check that windows share the state they are given. The report print test threads the state through the print commands. I also need to find any remaining callers of the one-argument open and of the old view fields elsewhere in the tests.